Building the grid's boundary Green's function table is slow. It evaluates the filament flux one boundary point at a time for every edge. It should use the vectorized filament-flux path the machine flux now uses. Results must stay bit for bit identical, including the self-flux entries.

In the Grid constructor, for each edge e, the code fills a column of boundary_greens. It does this by looping over the nb boundary points and calling filament_flux with radius 0.0 on each one, then scaling by weight. Where a boundary point coincides exactly with the edge point, it uses self_flux instead. That per-point scalar call is the cost. There is now an add_filament_flux that accumulates filament_flux times turns over n points, "with the same bits", several at a time, and Machine::flux already uses it. I can route the column through it with weight standing in as the turns factor.

Since it accumulates, I zero the column first. Zeroing then adding gf*weight gives gf*weight exactly unless that product is -0.0, because 0 + x is x for every other x, assuming add_filament_flux computes the same product. Coincident points are the awkward case. The vector pass still evaluates filament_flux there, possibly giving inf or NaN. So afterwards I overwrite those entries with self_flux times weight, which matches the old product order. Tests should pin down bitwise equality of the vector paths against the scalar form, including points sitting on the filament.